The check-digit benchmarks time each modulus rule, every kind of the calculator and the bank-slip line. They do not time reading payment codes, nor writing a bank slip from its fields. Payment codes come as bank-slip barcodes or typed lines and as collection barcodes or lines, often with spaces and dots. Both reading and writing run once per record in batch use, so a slowdown in either would go unnoticed. I want both measured against real published codes. Each benchmark should check its answer before timing, as the others in the file do.

The benchmark file already has a settled pattern. Each benchmark checks its answer once, calls SkipWithError if the answer is wrong, and only then runs the timed loop. Rules and kinds are registered from the tables, so new ones get timed automatically. Payment-code reading and slip generation are not in those tables, and generation has only just gained a public entry point, GerarBoleto with a PedidoBoleto. So I need two hand-written benchmarks and an include of checkdigit/pagamento.h. I will also widen the header comment so it says payment codes are covered.

For reading, I will build one fixed table of eight codes that mixes the kinds. It holds a bank-slip barcode and the same slip as a typed line with dots and spaces. It holds a collection barcode and its line written in space-separated groups. It ends with some bare codes of both families. Cycling through the table by index means the loop hits the kind detection and the formatting cleanup, not one warm path. I will keep a single Pagamento outside the loop and pass it into LePagamento each time, because that is how the batch reuses its result. Allocating a new result per call would measure a cost production never pays. I will record items and bytes processed, since the codes differ in length and bytes make the throughput figures easier to compare.

The pre-check reads every sample into that Pagamento. It requires Valido and a 44-character CodigoBarra for each one, because every kind converts to a barcode. A typo in any sample then stops the run with an error instead of timing a rejection path. Inside the loop, DoNotOptimize on the input and on p.Valido stops the compiler from hoisting or dropping the call.

For generation, I will use the Caixa slip for 2022-05-10 with an amount of 21403 and its free field. The unit tests use the same slip and expect barcode 10499898100000214032006561000100040099726390. Comparing against that exact string before timing also confirms that kHoje still puts the due date inside the factor window. Otherwise GerarBoleto would return a refusal with Motivo set, and the loop would time the wrong branch. The timed loop just wraps GerarBoleto in DoNotOptimize and reports items processed.